When another running game holds the folder lock, or the lock file can't be used (for example it has become a folder), saving the settings stalls waiting for the lock, and the lock outcome is never reported as a reason the save failed. Settings saves should fail promptly and say why, matching the progress and zoom saves. The game can then keep the change and write it later instead of blocking or losing it.

Right now `saveFields` builds a `FolderLock` in a scoped object and carries on without checking it. It reloads the file, merges in only the fields named by `fields`, and calls `saveTo`. Whether the lock was taken plays no part in the result, so the caller can't tell a busy or broken lock from success. The lock file is also losing its polling retries. I'm moving the load, merge and write into a callable run by `fileaccess::underFolderLock`, the same pattern the progress and zoom saves adopt. It runs the work only if the lock is held and otherwise records why in a `Failure`.

The difference here is that `saveFields` takes `Failure*`, which may be null, while the helper wants a reference. So I keep a local `reason`, pass `&reason` into `saveTo` inside the callable, and copy it out afterwards only if the caller gave a pointer. The merge with what is on disk stays inside the lock, so another game's fields survive. Callers now also need to pass only the fields the player actually changed, and to save `kLastPuzzle` along with the group.

A test should pin down a few things. While a stopped game holds the lock, a step and a solve are kept pending and nothing reaches disk. They are written once the lock is released. A lock file that is a folder is reported only once, and what is pending is written at exit at the latest.